Turning sound off in the movie player stops every sound for good. When the host turns it back on, nothing resumes, and only the current frame's sounds start over from the beginning. A second problem hits hosts that move past the first frame before enabling sound, as the preview does: the opening frame's sounds are never heard. What we want is for turning sound off to pause playback and for turning it on to continue from where it stopped. The first frame's sounds should still be heard when sound is enabled later.

Today setSoundEnabled(false) sets context.sounds to null and calls stopAll on the mixer, which drops every voice. Enabling sound starts the current frame's sounds through StartFrameSounds. A host that opens a movie, advances, and only then enables sound never hears frame 0's start sound, because that frame was shown while sounds were off. Toggling sound also restarts sounds instead of continuing them. The current test enforces exactly that behaviour: voiceCount goes to 0 when sound is off.

I'll give the mixer a paused state. While paused, mix writes silence and returns before any voice advances. On construction the player pauses the mixer and queues the first frame's sounds into it, so they wait. Disabling sound pauses the mixer and records soundsPausedAt. Enabling sound starts the current frame's sounds only if the player is on a different frame than where it paused, then unpauses. I considered replaying the first frame on enable, but a host goto would make that wrong. Queueing into a paused mixer is simpler. framesBehindSound must return false while sound is off, since a paused stream says nothing about where the picture should be.

The test should pin down four things. First, silence before enabling. Second, full-level audio after advancing and then enabling, with the first sample at kLevel. Third, silence after disabling, and advances while paused must not add voices, so voiceCount stays at 1. Fourth, after gotoFrame(1), the frame it paused at, re-enabling should play out exactly the remaining kSoundLength - 1000 frames. That shows the sound continued rather than restarted.